A panel always reads "&&" in its caption as one ampersand and hides single ampersands. That fits captions written for a form. It garbles text that comes from files, such as track titles, tags and paths like "Straßenbahn & Regen", on the now-playing display. Such texts should appear exactly as they are, and ordinary captions should keep their current behaviour.

Today PlainPanel::paintEvent always passes Qt::TextShowMnemonic to drawText, along with the alignment and the word-wrap or single-line flag. The comment there says "&&" shows one ampersand, as on a panel caption. That is right for form captions such as "MPG, DivX && DVD". For a tag or file path it is wrong: a lone "&" gets eaten as a mnemonic marker, and a real "&&" collapses to one. Escaping every file string before it is set would spread the problem to every caller, and the caption would no longer match the data. I will add a per-panel switch instead. It follows the pattern of setVerticalText: compare the new value, store it, call update().

The member literal_ defaults to false, so existing panels keep their mnemonic handling. When literal_ is on, paintEvent drops the mnemonic flag and leaves everything else the same. The header needs the literalText getter, the setter and the member. The now-playing page probably has to switch this on for its title, artist and scroller panels. A test should pin down two things: a literal panel draws "A & B" unchanged, and the default still turns "&&" into one "&".